The timing shim's source file does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on the same line, one-line functions are squeezed onto a single line, and the closing namespace comment has two spaces before it. The file should match the project-wide style so that automated formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file defines realMilliseconds in an anonymous namespace, followed by timeGetTime, GetTickCount, Sleep and SetClockSource. Each function opens its brace at the end of the signature line. GetTickCount and Sleep are written entirely on one line. The namespace closer reads "}  // namespace" with two spaces. The style the other files are adopting puts a free function's opening brace on its own line and never collapses a free function's body onto one line. Trailing comments get a single space before the slashes, and parameter lists wrap at a wider column.

I will only reflow this file. Each function's brace moves to its own line, the two one-liners are expanded, and the comment spacing is cut to one space. I am not touching the mutex and atomic logic in timeGetTime and SetClockSource, the acquire/release ordering, or the clock_gettime arithmetic. Changing any of that here would hide a behaviour change inside a style-only change. No test needs to change. The existing timing tests should pass as they are, and running the formatter again should produce no further edits.